When a DVD is shown with its shape kept and black bars around it, clicks and mouse moves over the window map to the wrong spots on the picture. That happens because the placement rectangle, bars included, is treated as the picture. Menu buttons then get hit or highlighted off-target. Points should map to the picture as it is actually drawn.

ToPicturePoint scales a window point into DVD picture pixels. The area it scales against comes from the renderer's GetDestinationRect, or from the window's client area when the renderer gives no rectangle. OutputRenderer answers with output_->area(), which is the whole rectangle the renderer was placed at. A renderer that keeps the aspect ratio letterboxes or pillarboxes inside that rectangle. So the scale is stretched over the black bars, and points off the centre drift toward the centre. The fix is to ask for the rectangle the picture itself fills. I'll rename the virtual to GetPictureRect so its meaning can't be mistaken, have OutputRenderer return output_->PictureArea(), and document that the result excludes the bars. The picture's format probably should come from the mixer stage's flip output, so PictureFormatPad moves there. Fitting the picture inside ToPicturePoint itself would copy the renderer's layout logic, so I'll leave that to the renderer.

The client-area fallback and the early return for a zero-size area stay as they are. Every override and caller of the old name still needs a look. A test should place a 4:3 picture in a wide rectangle and check that a click on a pillarbox edge maps to picture column 0. It should also check that a click at the rectangle's centre maps to the picture's centre.